Statistics for frames with samples deeper than 8 bits come out wrong. Today every plane is read one byte per sample, so a 10-, 12- or 16-bit frame's two-byte samples are counted as pairs of unrelated bytes. The black point, white point, measured level and scene signature are then meaningless, and so is any correction decided from them. Deep Yuv, Gray and planar Rgb frames should be measured at their 8-bit levels, that is v >> (bits - 8), with any code above the depth's range counted as level 255. That keeps the decisions consistent with the 8-bit path.

Right now `LevelStatistics` sends Yuv and Gray frames to `LumaStatistics`, which runs `scan_plane` straight over the plane's bytes. Planar Rgb goes to `PlanarRGBStatistics`, which builds BGRA tiles with `InterleaveTile`, reading `r[x]`, `g[x]` and `b[x]` as single bytes and offsetting each row by `tile.x`. `AddChromaRuns` hands the U and V rows to the 8-bit chroma routine. None of them know the bit depth, so a deep frame's samples are split into low and high bytes, and the columns are misaligned as well.

The measuring kernels all work on 8-bit levels, so I narrow deep samples to 8 bits and keep the existing kernels. I don't want to convert the whole frame, because that needs a full-frame buffer. Instead I narrow one tile at a time into a stack buffer of `kTileBytes` and pass that buffer to `scan_plane` or `plane_bin_levels` with the tile's width as the pitch. A narrowing kernel joins `KernelSet` as `narrow_samples`, with AVX2 and AVX512BW versions, and takes the shift `bits - 8`. Planar Rgb already goes through a BGRA scratch tile. There I only make the interleave depth-aware: scale the source offset by the sample size and read each sample through a small helper. The helper uses `memcpy`, so an unaligned two-byte read is not a problem, and it clamps the shifted value to 255.

The clamp matters for codes above the nominal range. Examples are a 10-bit plane whose upper bits are not clear, or any value whose shift leaves more than 8 bits. For the SIMD narrowing, I still need to check that the kernels clamp the same way, so both paths agree. Since each tile is scanned on its own, I need an `AddScan` for `PlaneScan` that combines tiles the way the RGB32 one does. Bins and sums add. `low` and `high` take the min and max, starting from `kLevelCount` and -1 so that empty tiles cannot pull them. `counted_levels` is taken from the tile, since every tile is scanned with the same needs. Level counts add with `WrappingAdd`, so they stay the same 32-bit counts the 8-bit path produces. The tile walk uses one byte per pixel, because the tile has to fit the narrowed buffer, not the two-byte source.

When the measure mode needs per-bin levels, `MeasuredLevel` calls back for one bin's levels. For deep planes that callback narrows the plane again, tile by tile, and sums the tile counts. That costs a second narrowing pass but only when the mode asks for it. To avoid repeating the plane-scan wrap-up, I move the statistics assembly out of `LumaStatistics` into a shared `FromPlaneScan`, which both the 8-bit and deep luma paths use. The chroma runs only need bins, so a deep U or V plane is scanned with `kScanBinsOnly` and its summed bins are copied into signature runs 1 and 2.

Several other pieces have to follow. `AddChromaRuns` needs the format so it can see the depth, so its declaration and its caller in `GatherStatistics` change. The header should document the v >> (bits - 8) rule. The output side needs depth-aware writing too (`WriteChromaPlanes` gains the format, and `KernelSet` gains a `map_samples` kernel), but that is separate from the measuring.

Tests should check that a 10-bit and a 16-bit frame give exactly the same statistics as an 8-bit frame holding the shifted values. They should cover Gray, Yuv including chroma runs, and planar Rgb. They should include out-of-range codes that must count as 255, widths and heights that are not tile multiples so edge tiles are exercised, and a measure mode that triggers the per-bin callback. The SIMD narrowing kernels should match the generic set.